The text comparison entry point takes the whole comparison settings record: the mode, plus a match-case integer where 0 means "fold case" and a compress-blanks integer. Inside, the run turns these into booleans and rebuilds them several times over. A caller that wants case-sensitive, blank-exact text has to spell out a mode it doesn't use and numbers whose meaning is inverted. An empty initializer quietly means case-folding. I want the text run to take just the text-matching rules, with a plain default meaning an exact comparison, so callers and tests say what they mean.

Today RunTextCompare receives a CompareSettings and forwards it to the TextRun constructor. The constructor derives foldCase_ from settings.matchCase == 0 and compressBlanks_ from settings.compressBlanks == 1. From those two bools it builds a TextOptions for the LineMatcher, a TextWalkRules in WalkWhileEqual, and a braced pair for FindDifferingStretch in ListLinePair. Separately, the ahead scan calls ScanEqualText with a bare false. So the same two facts travel under three or four shapes, and the text run is coupled to a settings record whose mode field it never reads.

I'll carry a single rules value, a struct holding foldCase and compressBlanks, from the entry point down. TextRun will keep one const rules_ member and hand it to the matcher, to the walk and to FindDifferingStretch as is. In WalkWhileEqual, the region before the scan ahead's start must still allow only identical bytes. That becomes resetting the local copy to a default-constructed value, which means both rules off, matching the old {false, false}. The ahead scan's ScanEqualText call takes an empty rules value instead of false. ScanEqualText's signature has to follow, and that still needs a look.

The alternative the code invites is keeping CompareSettings and adding an overload, or leaving the integer decoding where it is. I don't want that. The engine shouldn't know about the mode or about the 0-means-fold encoding. The dispatcher in Compare already checks IsTextMode, so the translation belongs there: it will call a small TextRulesOf(settings) conversion and pass the result on. Binary compares don't change.

The sharp edge is the meaning of an empty initializer. A value-initialized CompareSettings has matchCase 0, so a test passing {} was asking for case-folding without compress. A default rules value will mean exact matching. Every call site that passed {} has to be rewritten or it changes behaviour silently. In the changing-files tests, the truncation-during-a-run test, the read-error test and the /proc/version pseudo-file tests all used {}. I'll add a file-level constant with foldCase set, so those runs keep folding case exactly as before. The cut-at-every-moment helper and the racing-cut test passed {CompareMode::Text, 1, 0}, which is match case with no compress. That maps directly to a default rules value. The fuzz target currently encodes its reference options back into CompareSettings integers. It can build the rules straight from options.foldCase and options.compressBlanks and drop its CompareSettings include.

Other places that construct TextOptions or TextWalkRules, or call RunTextCompare, probably need the same treatment. I'll grep for them rather than assume the list is complete.

For tests, the point is that nothing observable moves. The existing outcomes, rows and length verdicts in the changing-files suite should stay exactly as they are under the mapped rules. The fuzz target keeps checking the run against the reference comparison for every combination of fold-case and compress-blanks. That pins down that the new struct's fields mean what the reference's options mean and aren't inverted.